Hexadecimal encoding and decoding are written out separately in several places. The public-key file reader has its own digit-value function and an upper-case encoder, the MD5 helper builds lower-case hex in its own loop, and the text utilities only offer single-byte upper-case output. I want one shared, tested set of hex helpers in the common text utilities. It should write either letter case and decode either case. Existing output and error offsets must stay as they are.

Today the text module has only HexByte, with its own upper-case digit table. The vendor key-file code defines a private HexValue and a public HexText, and it decodes line 1 byte by byte, reporting the offset 2*i of the bad pair. The MD5 routine appends digits from a lower-case table. I'll move all of this into the text module. A small private HexDigits picks the table from a HexCase enum, and HexText encodes with upper case as the default, so current callers keep their output. HexByte then uses the same table. HexDigitValue becomes public because the key reader still needs it to locate a bad character. HexToBytes decodes into a local string and only moves it into the output on success. It clears the output first, so a failure always leaves it empty, and it refuses an odd digit count.

In the key reader, line 1 is already checked to be 256 digits, so an odd count cannot happen there. On failure I scan for the first non-hex character and round its index down to even, which keeps the offset the old loop reported. The MD5 caller switches to HexText with lower case. A test should cover both cases, mixed-case decoding, empty input, that an odd count empties a non-empty output, characters like 'G' and space, and that HexByte is unchanged.